The QPSK modulator accepts a symbol span up to 256. At the top factor of 64, that makes 64 × 256 root-raised-cosine taps, too many to design and run comfortably. Span should top out at 64, the same as the resample factor, and the edge-of-range tests should follow.

Today QpskModulator::validSettings accepts a factor in [1, 64], a span in [1, 256] and a roll-off in [0, 1]. The header comment says these bounds are there so that factor × span stays small enough to design and run. A 256 span undercuts that. At the top factor the filter comes to 16384 taps. I am lowering kMaxSymbolSpan to 64 and updating the comment to match.

I am keeping a plain per-parameter bound rather than adding a rule on the product factor × span. Separate limits are easier to document and test, and they fit how the constants are already laid out. validSettings probably reads kMaxSymbolSpan directly, but I still need to check that it does, and look for any other place that assumes 256.

In the SettingsAtTheEdgesOfTheRanges test, the accepted upper-edge case becomes {64, 64, 1.0}, the largest valid combination. The rejected span case moves from 257 to 65, one past the new limit. The other edge cases stay as they are: factor 0 and 65, span 0, roll-off -0.01, 1.01 and NaN.